The draft run merges only line sources. Area, facade and barrier sources are still taken element by element for every computed receptor, so the draft saves little time on models where those sources dominate. Their point elements should be merged as well, with the same angle limit, so draft runs get faster. Setting the angle to 0 must still give results bit-identical to the exact run.

Today DraftMethod holds only a SpanHierarchy pointer and the SpanLimits. receptor_energy walks the exact records and swaps in choose_spans only for line elements that are not barrier children. Every point element of an area, facade or barrier source still goes through evaluate_pair one at a time. I want a cluster hierarchy over those point elements that sits beside the spans, so DraftMethod gets a second, optional pointer. A null pointer leaves point elements alone. That keeps any caller that only sets spans working exactly as before, and an angle of 0 stays exact because merges(method) guards both paths.

I am keeping spans and clusters separate instead of folding point elements into the span hierarchy, because lines are ordered runs and point elements are not. In receptor_energy, a group found at a position is consumed in full, and position then jumps to group->last_record. Both hierarchies have to be built against the same exact_records count. The header comment, the count output (which now reports "elem" instead of "szakasz") and the include also need updating. A test should pin down that an angle of 0 is bit-identical to the exact run, and that the merged-pair counts include clustered elements.